When the form's font is not the designed one, the main window comes out wrong. A fallback font whose text is shorter than the designed height shrinks the whole layout too far. Label and radio-button captions then get clipped. Every caption should show in full, and the layout should scale only as much as the text does.

Today Scaled compares textHeight_, the height of the form font at the current pixels-per-inch, with a fixed design height of 16. A fallback font may be shorter than 16 pixels even at the design size. Dividing by 16 then shrinks every position and size more than the text itself shrank. I'd rather measure the same font at the design pixel size, kFontHeight, and keep that as the denominator. Then a fallback font scales only by how much it actually changes, and the hard-coded constant can go.

That alone doesn't guarantee the captions fit, since font widths don't scale with height. So labels and the three island-model radio buttons need placing through a helper. The helper scales the designed box, then widens it to the sizeHint. If the text is taller than the box, it also grows the box and recentres it on the designed box. I'd keep Place for plain controls. The scaling test should use the design font's measured height rather than 16. It should also assert that every QLabel on the first tab is at least as wide as its sizeHint.